The table commands keep their own private copies of text helpers: word splitting, lower/upper casing, trimming, and a separate trailing-space trim used for listings and sort keys. Every other command library is meant to share one set of helpers, so the table commands can drift from how the rest of the engine reads text. The table commands should read and tidy text exactly as the other command libraries do, with no local copies left. Listings, item lists, loaded records, copied values and sort keys should come out as they do today.

Right now this file leans on helpers declared in the table commands' own header: `Words` for splitting a statement, `Lower` for keywords, and `Trim` for blank-line checks and for stripping padding from values. It also defines a local `TrimEnd` in its anonymous namespace. `TrimEnd` pops trailing `' '` characters off a `std::string` it takes by value. It is used on listing headings and rows in `ListRecords`, on item lines in `ListItems`, and in `KeyText` for text keys. These are private duplicates of what the interpreter's command kit now provides, and the header is dropping its declarations of `Words`, `Lower`, `Upper` and `Trim` in favour of using-declarations from `interp::kit`. So this file has to move over, or it stops compiling.

The mapping is mostly by name. `Words` becomes `SplitAtWhitespace`, `Trim` becomes `TrimWhitespace`, and `TrimEnd` becomes `TrimTrailingSpacesView`. `Lower` keeps its name but now resolves to the kit's version, which the kit describes as changing ASCII letters only. I still need to confirm that the kit's `TrimWhitespace` and `SplitAtWhitespace` treat the same characters as whitespace as the old `Trim` and `Words` did. The kit also offers a separate `TrimSpaces`, so "whitespace" may be wider than spaces. If the old `Trim` handled only spaces, then tab-only lines in `AddFrom` would now count as blank. That seems the sensible reading, but it is a behaviour I should check rather than assume.

I'm not keeping a local `TrimEnd` wrapper, even though it would make the edit smaller: the point is that no command library keeps its own copy. The kit's trailing trim returns a view rather than a string. That suits `Output`, which takes a `std::string_view`. The view points into `heading` or `line`, which are locals alive for the whole call, so there is no lifetime issue. `KeyText` returns `std::string`, so there I construct a string from the view of `column.texts[row]` explicitly. The copy is unavoidable, and it is now visible at the call site. I should confirm that `TrimTrailingSpacesView` strips only spaces, as `TrimEnd` did. If it also took tabs off stored field text, sort keys could change.

The edge cases are in `SplitFields` and `AddFrom`. A quote only opens a quoted field when the text gathered so far trims to empty. A quoted text value keeps its inner blanks. Numeric and unquoted values are trimmed before they are stored. These conditions stay as they are; only the trim function changes. In `CopyValue`, text still gets trimmed before `SetText`, and split notes are still recorded through `cuts`. `ReadStatistics` still stops at an empty statement or at `end` in any case.

Elsewhere, the same renaming is needed in the command and engine files that used `Trim` and `Words`. `CommandError` now derives from the runtime's error type. The engine's `Guard` becomes a single call to the kit's `AsCommandError` over the three table error types. These are companion changes I make together, so the build stays whole.

Tests should pin down a few things. Listing headings and rows carry no trailing blanks while right-aligned numeric columns keep their leading padding. Item lists still end cleanly, with or without "redefined". Blank and whitespace-only lines in an `add from` file are skipped. Quoted text fields keep their surrounding blanks while unquoted and numeric ones are trimmed. Text sort keys ignore trailing spaces. A statistics block ends on `END` as well as `end`.